The firmware description can now give the image's length, but the download ignores it. It reads up to the general transfer limit and accepts an image of any length. It should read no more than the announced length and reject an image whose length differs, before the image is written anywhere.

Right now downloadFirmware passes options.transfer straight to fetchWholeResource, so the only cap is the general maximumSize. The only check on the image before it becomes firmware.bin is the optional sha256 comparison. The parsed description can now carry an optional size, so the download should use it in two places. First, I copy the transfer options and lower maximumSize to the announced size when that is smaller. A server that sends more then stops at the same limit the transfer layer already enforces, instead of running on to the general cap. Second, once the body arrives, I compare its length to size and return a PlatformError under "orvane.FirmwareDownload" that gives both numbers.

The exact comparison also catches short bodies, which the cap alone would let through. I check the length before the checksum, because a length mismatch is cheap to find and makes a clearer message. When size is absent, behaviour stays as it is now. Tests should cover an exact-size image passing, a shorter one refused, a longer one stopped by the limit, and a description with no size still downloading.